The deck checker does not look at the data lines of "*Cload" and "*Dload". A concentrated load can name a node set or node that no scope defines, and a distributed load can name an element set or element that does not exist, and the checker reports neither. These are easy mistakes in hand-edited or generated decks. I want each such line checked: "*Cload" against node sets or nodes, "*Dload" against element sets or elements, including the "Inst.label" form used in the history of a part-based deck. The findings should read like the other undefined-reference findings.

Today DeckChecker follows many references: node sets and nodes through ReferNode, which splits "Inst.label" at the first dot outside quotes, names through ReferName, and pre-tension sections and submodel regions. Load keywords have no branch, so their data lines go unchecked. The first field of each data line is a set name, a bare label, or an instance-qualified label. Because it can be any of these, the load branch has to decide which reference kind to check.

My rule is this. If the last dotted part of the first field is an integer and the field does not already resolve as a set of the right kind in the lookup scope, I treat it as a node or element label. Otherwise I treat it as a set name. Checking for a set first keeps a set whose name happens to end in digits from being misread as a label. For the label case I want the same instance splitting that ReferNode already does, with element labels included. I will generalise ReferNode into a ReferMember that takes the Kind and keep ReferNode as a thin wrapper, so the node callers stay unchanged. I prefer that to copying the splitting logic. The messages follow the existing style: "load node", "load element", "load set". I should also extend the header comment that lists what the checker follows.

There are edge cases. An empty first field goes to ReferName, the same as other keywords, and I should confirm that ReferName handles it gracefully. "I.9", where the instance exists but the label does not, should be reported as an undefined node, not an undefined nset. A set reference such as "I.Tip" or "I.Bars" must resolve through the instance's part.

The test should build a small part-based deck. It needs a part with two nodes, a bar element set, a node set and a surface. It adds an assembly with an instance, a pre-tension section and submodel lines, then one step with "*Cload" and "*Dload" blocks. These mix valid sets, valid qualified labels, unknown labels and unknown set names. The test then pins the exact ordered findings, each with its line number and text. The pre-tension and submodel lines are included so the new checks sit next to those checks and the test shows that their findings still come out. Only the undefined references should be reported: "I.2", "I.Tip", "I.1" and "I.Bars" must stay quiet.